When the user closes all images or opens another folder, the image service goes on holding what it kept for the pictures of the old session. That means keepers, kept thumbnails and gallery values. A long session over large folders therefore keeps growing in memory. Closing a session or switching folders should free everything held for the pictures that are no longer shown, so that resident memory falls back after a switch.

The gallery's gross count goes to zero when the window closes everything or opens another folder. The image locator seems to keep its per-URL state regardless: hasKeeper(url) stays true, indexedValues(url) still returns data, and thumbnails().keptCount() does not fall. Probably nothing tells the locator which URLs left with the session, so its caches only drain through their own budget. I want the session end, whether closeAll or opening a new folder, to hand the old URLs to the locator so it can drop their keepers, kept pictures and indexed values. Background renders that have not started for those files should be dropped too, while exports stay queued. Editors that are handed back should release their picture buffers when they are recycled. Dropping per URL is better than clearing the whole cache, because pictures opened outside the gallery may still need to be kept.

The test runs both paths from one data-driven case. It shows a folder and waits until at least three thumbnails are kept, then checks that a keeper exists for P0 to P2. It records keptCount, then either invokes closeAll or opens an empty directory. After that it waits for grossCount to reach zero and for each keeper to disappear, and checks that the indexed values are empty. It also checks that keptCount dropped by at least the number of URLs. The check is a bound, not exact equality, because earlier cases may have left other pictures kept.